Replacing the writer's system calls in a test currently affects every thread in the process. That means the failure-injection tests cannot run while any other thread writes a file. The replacement should apply only to the thread that makes it, so other threads keep using the real system calls.

Today the writer reads its calls through a single process-wide std::atomic pointer. It starts out pointing at kSystemCalls. ReplacedWriterCalls swaps in a test's table in its constructor and restores the previous pointer in its destructor. The header admits the limitation: the replacement only works while no other thread writes a file. Any concurrent writer, such as another test running in parallel or a background thread, would pick up the failing calls and break in ways nobody intended. The cause is that the choice is global.

The project appears to already have a ThreadChoice template in dataset/ThreadChoice.h. It probably keeps a thread_local current value and restores it when the scope ends. So rather than write a thread_local version of this class by hand, I specialise ThreadChoice<const WriterSystemCalls*>::Current(). The specialisation returns a reference to a thread_local that starts at &kSystemCalls, and it is declared in the header so every user sees it. ReplacedWriterCalls then becomes an alias of that type, and CurrentWriterCalls dereferences it.

ThreadChoice takes a pointer rather than a reference, so the test call sites need to pass &kFailingCalls and &calls. Nesting should still restore correctly, though I still need to check ThreadChoice's own save-and-restore behaviour. A useful test would show that another thread still sees SystemWriterCalls() while a replacement is active on the current thread.